Each run's counters and its preview report live in the long-lived session object. They outlast the run they belong to, and every run shares one set. This couples the session to batch-run details, and callers and tests reach them through global state. A run should own its own counters and report. After a run ends, callers and tests should read its results from the run driver.

Right now the session holds a RunState and a ReportFile as members and hands them out through runState() and report(). The comment says they stay after the run because the progress window and the report footer read them until the next run starts. So RunDriver::walk, end and endJournal all reach into mSession for stop requests, totals and the open report. The terminal command and the tests read SharedState::run(). That makes a run's data session-wide and mutable by anyone holding the session.

I'll drop both members, their accessors and the runstate/reportfile includes. The session header will keep only what it still uses; dialogstate.h is included directly. The run driver will take a per-run object carrying the counters and the report, and will expose the last summary through lastRun(). PrintFooter gets contactsChanged passed in instead of reading shared state. Every former caller of runState() or report() needs updating, and the remaining uses still need a check. Tests should pin that lastRun() reports contactsChanged for both preview and real runs. They should also pin that an early-ended run still closes its report.